Looking up a page by URL treats some characters in the requested address as patterns instead of plain text. A file name containing "_" or "%" can match a different page, for example one named "abc". A URL should resolve only to the page whose folder, file name and type match it literally. A page whose name really contains such characters must still be found.

The PageManager's GetPageByUrl appears to match the parts of the URL against the Page rows with a LIKE-style comparison, probably something close to a prefix or pattern match. In that kind of comparison "_" matches any single character and "%" matches any run of characters. So a request such as "abc.html/a_c.html" or "abc.html/%.html" can return the "abc" page instead of nothing, because "abc.html" begins each of those URLs. I want the requested text compared literally. One option is to drop the pattern match and use plain equality. If the lookup needs the pattern, for example for the prefix, the other option is to escape every wildcard before it reaches the query. If I escape, the escape character itself, probably "!", must be escaped too, or "a!c" would turn into a pattern of its own.

The test should add a page "abc.html" and a page "u/a_c.html". It should then check that URLs asking for "a_c", "%" or "a!c" below "abc.html" all return null. It should also check that "abc.html" still resolves to its own page, and that "u/a_c.html" still finds the page whose name literally contains the underscore.